The search boxes across the back office and billing screens each draw their own magnifier icon, and some chevrons are drawn separately too. Because of this the same glyph can look slightly different from screen to screen. The parties screen's search field should use the shared search glyph that the other screens use. The parties-specific search drawing should then be retired.

Right now PartiesScreen::applyLookIfChanged rebuilds the leading search action from partiesIcon(PartiesIcon::search, t.textSecondary, 18). That is a local circle-and-line painting on the 24-unit grid. The inventory, stock-in and invoice-history screens are moving to the shared glyph set for the same icon. I'll switch this call to glyphIcon(Glyph::search, t.textSecondary, false, 18) and include the shared glyph header. The look stays keyed to the theme colour at size 18. The "searchIcon" object name stays as well, so the existing remove-then-add refresh keeps working on theme changes.

Once nothing uses PartiesIcon::search, I'll drop it from the enum and delete its case in the painter. That keeps the parties icons limited to what the shared set lacks. personAdd still comes from partiesIcon, because the shared set probably has no equivalent. I still need to check that no other caller uses PartiesIcon::search. A test could check that the search action exists after a theme flip and is not duplicated.